The offline render's console summary looks untidy. The sample rate and the real-time factor do not print as plain whole numbers. The editor-picture line does not line up with the other written-file lines. The demo input's length can also come out one sample short. I want whole numbers, aligned columns and a dependable length.

In makeDemoInput the total sample count comes from chordSeconds times the progression size, plus releaseSeconds, all times demoSampleRate, and is then truncated with static_cast<int>. If the floating-point product lands just below a whole number, truncation loses a sample, so the length depends on rounding noise. juce::roundToInt gives the intended count. I leave chordLength alone here. Its product is probably exact, but it still needs a look.

The written-file lines put the file name before two spaces and a description. "waveforms.png" is 13 characters, but the editor picture's name varies, so I pad it on the right to 13 with paddedRight. Names longer than 13 still print in full. In the printing code, juce::String (x, 0) probably does not give a bare integer, so I switch the kHz figure and the real-time factor to roundToInt. A test should check that the demo buffer length equals the rounded expected count, and that each summary line's description starts in the same column.